When a pin's worker hands a camera frame downstream, it cannot tell how old that frame is. Converted or scaled frames carry no trace of which camera frame they came from. The per-sample record should include when the camera controller first learned of the frame, so that end-to-end latency can be measured per delivered sample.

Today FrameReader::Read returns a Result holding the sequence, and the reader keeps m_LastSequence. Nothing records when a frame arrived. The capture thread handles a frame message in HandleFrameMessage and then either counts the frame for the direct reader or fetches it. The moment it took the message is lost. The first step is for CCamera to note a QueryPerformanceCounter value at the top of HandleFrameMessage and store it by sequence in m_Arrivals under m_Lock. FrameReader can then look the arrival up while it holds the lock, through a helper that returns nothing for sequences at or below m_SequenceAtOpen. Those belong to an earlier open, such as the black image Init publishes.

The hard part is getting the value to the code that fills the SampleRecord. That code runs on the same worker thread just after Read, so I expose a static per-thread lookup rather than change Read's result everywhere. Thread-local storage is a poor fit because the workers come and go with every Pause. Instead I keep a small table keyed by thread id, reusing the oldest slot on overflow. A thread releases its slot in ~FrameReader. Black or null-destination reads record zeros. A test should pin down zeros for earlier-open frames, the per-thread separation, and the slot release on destruction.